The alarm table code keeps its own private check for whether something sits at a path. The shared table helpers already do exactly the same symlink_status test inline when they look up a table file. Two copies of one rule can drift apart, and then the "is something here?" answer would differ between finding a table and deciding whether to check or refuse it. I want one shared check, used by both, that behaves exactly as today.

In the alarm tables file, an anonymous-namespace EntryExists calls fs::symlink_status with an error_code. It returns true when the type is not not_found and no error came back. So it counts a folder or a dangling link as present. OpenCurrent uses it to decide whether to check the current-alarm list before touching it. OpenHistory uses it to mark a non-regular entry as damaged. EnsureHistory uses it in the refused and not-yet-trusted checks. tableEntry in the shared helpers repeats that same expression inline for the exact-name fallback. The logic is identical, but it lives in two places with no name tying them together.

I'll move the check into the shared helpers as entryExists and declare it in their header. The header comment will say it counts anything at the path, even a link to nothing. tableEntry will then call it, and this file will drop its local copy and call the shared one at all four sites. I could leave the local copy in place and only tidy tableEntry, but then the two definitions stay free to diverge. That defeats the point, since TableFile's result feeds straight into these existence checks. The lowercase name follows the neighbouring helpers such as tableEntry and lastErrorCode. Behaviour must not change. The cases worth pinning in a test are a missing path, a plain file, a folder and a dangling symlink: false for the first, true for the other three. The existing current-alarm and history-check tests should still pass unchanged.